The file-handling source no longer matches the project's formatting rules. Several statements run past the agreed line width: the atomic-write return in writeFileAtomically, the refusal in checkAppendable, the dangling-link reason in whyNoFolder and the lambda in openForReading. There is also a stray blank line inside the include block. Neighbouring sources have drifted in the same way, some wrapped too eagerly and some not enough. I want this file, along with the others, brought back into the project's house style so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

Today this file does what it should, but its layout has drifted from the formatter's output. In writeFileAtomically, the Unix branch returns replaceWith with the link-policy conditional and every argument on one line, and that line runs past the width limit. checkAppendable hangs its folder-versus-other-file conditional off the opening parenthesis of Status::refused, and the deeper alignment pushes the second translate call over. whyNoFolder does the same with its itself-based reason. openForReading defines its unreadable lambda body on the same line as the capture. The include list also has a blank line between the last Qt header and the standard headers such as cerrno.

The cause is simply that the code's layout differs from the formatter's output. The fix is to let the formatter decide every break rather than hand-wrapping. The other sources show the same settings applied in both directions: TransferService's setHeldBeforeWriting lambda collapses onto fewer lines, while long translate chains elsewhere get broken after the assignment. Applying the tool across the board keeps everything consistent. Picking wraps by eye would drift again.

The include blank line needs a little thought. It currently splits the headers into two blocks. Removing it merges them into one block that the formatter may sort. Uppercase Q sorts before lowercase c, so the existing order should survive. Still, I should confirm that nothing later in the list reorders and that no header depends on coming after another. All other edits touch only whitespace and line breaks. Tokens, string texts passed to QCoreApplication::translate and the argument order stay identical, so translations and messages are unaffected.

No behaviour test applies here. What should hold is that the project builds unchanged and the existing file tests still pass. Running the formatter in check mode over this file and the others should then report nothing. Running it a second time should be a no-op, which confirms the result is stable rather than oscillating between two layouts.